The source is formatted unevenly. Some short functions and one-statement `if` bodies fit on one line but are still wrapped. Elsewhere, lines run past the width limit. Alignment of trailing comments and chained ternaries is inconsistent. I'd like the whole codebase brought into line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, `App::registerForm` and `App::isShown` are written as three-line bodies even though each fits on one line. The same goes for the `depth_ > 0` guard in `App::destroy` that moves the form into `graveyard_`, and for the `RecordingMessages` constructor's initializer list. Neighbours such as `hasForm` and `openForms` are already one-liners, so the wrapping is probably left over from a narrower column limit. The fix is to run the configured formatter over the whole tree rather than hand-edit single spots. That keeps the result reproducible, and a later formatting check won't fight it.

Other files are affected as well. Long calls and for-loops there get wrapped, while some constructor headers are joined onto one line. Enum comments are realigned, ternary chains are aligned, a stray blank line in a test goes away, and a short test helper is expanded. Everything must stay whitespace and line breaks only. I need to be careful around the `depth_` guard and its comment about events still on the stack, so the object's lifetime is unchanged. No new test is needed. The existing suite, including the window and reliability tests, should pass untouched, and a format check on the tree should report nothing left to change.